After the core module is unloaded, a wall left behind as a proxy does not keep any check that it was an AcVornWall. Opening it through the typed open for that unregistered class should be refused, not quietly cast. Either gap could corrupt drawings or crash the host.

The test LoadingTwiceIsHarmlessAndUnloadLeavesNothing already unloads the core and opens s.wall, checks two things, that it is an AcDbProxyEntity and that it has no reactors, and then closes it. It never checks that the proxy remembers its class. It also never tries the templated acdbOpenObject with AcVornWall once the class is gone. That helper passes T::desc() straight through. With the module unloaded, desc() is probably null, and the underlying open then filters on nothing, so a proxy could be static_cast to AcVornWall. I am making the helper return eNotThatKindOfClass when desc() is null, with pObj left as nullptr.

In the test, after the existing reactor check, I cast to AcDbKeptData and expect originalClassName() to equal L"AcVornWall". After closing the wall, I reopen s.wall as AcVornWall for read. The open should return eNotThatKindOfClass and leave the pointer null. This runs before load_core() is called again, while the class is still missing.